The relay cannot re-encode observations on the way out. An output given ?convert= (for example msm4 or legacy) or ?systems=GRE is refused with "needs a frame converter, which this build does not have". Users want each output to carry observation messages in a chosen kind and for chosen constellations only. Any frames still held in the conversion when the inputs end must still go out, not be lost.

Today RelayOutput::create rejects the keys "convert" and "systems" outright, because the relay library has no converter of its own. Yet the output already holds an optional FrameTransform: offer() runs frames through mTransform and sends what comes back. What is missing is a way to build that transform from the address. I don't want the relay library to depend on the conversion code, so create takes an optional TransformMaker, a std::function that receives the RelayAddress and an error string. Without a maker, create keeps the old refusal. With one, both keys are allowed, and a maker that returns null fails creation with its own error. The program passes makeConversion in, which probably lives in Production.h, and that header needs a check.

A transform may still hold partial epochs when the inputs end. So I'm adding flush(), which sends whatever mTransform->finish() yields, and Relay::stop calls it before o->finish(). Tests should pin down four things: the refusal without a maker, the maker's error surfacing, the transform being installed when a maker is given, and flush emitting the held frames before drain.